Saving a very large record takes far more time and memory than it should. The whole document is encoded into one in-memory byte array before anything reaches the disk, so a record of around 100 MB is briefly held several times over. Saving should stream the encoded text to the file instead. The file must come out byte for byte as it does today in every supported encoding and line-break style. A character that Shift-JIS cannot hold must still be caught, so the user is asked whether to save as UTF-8 instead.

Today `WriteRecord` takes the editor's text and calls `encodeText` on all of it. It hands the resulting `QByteArray` to `fs::writeFileAtomic`. If `encodeText` returns nothing, it asks whether to fall back to UTF-8 and encodes everything again. The full encoded copy has to exist before the write starts, and that is the cost for big records. I plan a piecewise encoder, `encodeTextInPieces`. It passes chunks to a writer callback and reports through an out flag when it stopped on an unencodable character. `WriteRecord` then uses the callback form of `writeFileAtomic` whenever the lines all end alike. Mixed breaks still go through `encodeText` on the whole text, because those bytes also tell the breaks for the next save.

The hard part is Shift-JIS. I could feed each piece to a `QStringEncoder` for windows-31j, but its error flag stays set across `resetState()`. That makes it a poor way to find out which piece failed, or to reuse one encoder. Some characters are also only written as a look-alike, and the only way to catch those is to decode the result again. So I build a table once by decoding every single byte and every lead/trail pair. A character is kept only when the converter writes it back to at most two bytes that decode to the same character. Encoding then costs one lookup per UTF-16 unit, and "not held" is just a zero entry. That makes `isAscii(QStringView)` unnecessary, so it goes.

The table has to agree with the converter exactly, or saved files change. One test walks the whole BMP, skipping surrogates and `\n`, since the line break is rewritten by the format. For each character it asks a fresh encoder and decoder and counts it as held only when nothing errors and the bytes decode back to the same character. It then checks that `encodeText` and `canEncode` both match that answer, and that the bytes are identical when held. The test requires more than 7000 held characters so that a table that refuses everything cannot pass.

Piece edges are the next risk. A surrogate pair may fall across an edge, and so may a line break that becomes CR LF, which can reach four bytes per unit in UTF-16. The byte-order mark must be written once, at the start. A test runs every encoding against LF, CRLF and CR on a text of about 300000 units, built for the UTF encodings from a unit of odd length. For the UTF encodings the unit holds a character outside the BMP, so surrogate pairs land at varied offsets. The test joins the pieces, compares them with `encodeText`, and checks that the unencodable flag comes back cleared. For Shift-JIS it appends a Hangul character at the very end, which must make the call fail and set the flag even after many pieces have gone out.

UTF-8 is probably going to be written by hand too, so that it can work in pieces. It has to match `QString::toUtf8` byte for byte, including lone high and low surrogates and a surrogate at the very end. A test pins that down directly with a string of boundary values.

Elsewhere, the save path changes as described. The `RecordPath` check moves ahead of the write so that one "cannot create" error covers both cases, and the fallback to UTF-8 just runs the same save again. The editor text should come from a helper that keeps characters such as a no-break space and U+2028 exactly, so the UI tests need a case where a save keeps them. The benchmark builds its record with `repeated` so that it comes to about 100 MB of UTF-8.